In the GeneratedSite layout tests, each test that checks a produced Word document repeats the same setup to generate it. Each one builds a NullProgress and a cancel flag, calls worddoc::DocumentSite with the fixture's connection, site and document settings, asserts that the outcome is Created, and then reads the file name off the result. Both current tests carry this copy, and more layout tests are likely to follow. The fixture should offer a single way to get the written document's file so each test only states what it checks about the layout. The checks themselves should stay exactly as strict as they are now.

Today both GeneratedSite tests, ReadsRightFromTheFirstContentsLineToTheLastIndexEntry and WithDescriptionsTheContentsAsWrittenGiveTheUpdatedPages, build a store::NullProgress and a std::atomic<bool> cancel set to false. Each calls worddoc::DocumentSite(cn, siteId, doc, progress, cancel), asserts r.outcome equals worddoc::Outcome::Created, and passes r.sDocFile to LayoutCheck. Besides the second test's preconditions on its described data, only the LayoutCheck profile directory and flags differ between them. The generation step is fixture knowledge (cn, siteId and doc all live on the fixture), so it belongs on the fixture.

I'll add a fixture member function that runs DocumentSite and returns the document's path, or an empty string when the outcome is not Created. A helper that asserts inside itself is a tempting alternative. But ASSERT_* in a non-void helper won't compile, and even in a void helper a failure there only returns from the helper, not from the test. Returning "" keeps the fatal check in the test body as ASSERT_FALSE(file.empty()), so a failed run still stops the test before LayoutCheck sees a bogus path. One cost is that a failure no longer reports which outcome occurred, only that the file is empty. That seems acceptable for these layout tests. If it becomes a nuisance, the helper could later hand back the RunResult instead. A Created result with an empty sDocFile would also read as failure, which is the right call for a test.

The progress and cancel objects become locals of the helper, and they only need to live for the DocumentSite call. The second test's preconditions on described rows, tables and lists stay before the call, so the order of the data setup is unchanged. LayoutCheck arguments, timeouts of 480, profile directories and the expectations on the report stay the same. No new test is needed. Both existing tests must still pass, and they still pin down that generation succeeds before the layout is checked.